Every game today plays at one fixed difficulty. Each spawner's wave thresholds and spawn pause come straight from the map, so a new player and a practised one face the same pressure. Players should be able to pick Easy, Normal or Hard. On Normal the game must stay exactly as it is, number for number. Maps in other folders also need their tilesets to load correctly.

Right now CreateSpawner passes the map object's middleEnemy, hardEnemy and waveSize straight into EnemySpawnerComponent, and it passes spawnRate unchanged into the TimerComponent. The difficulty table in the enemy tables file now has a middleWaveShift, a hardWaveShift and a spawnPauseFactor per row. So the spawner has to read DifficultyOf(GameplayManager::instance().difficulty) and bend those numbers. The timer gets spawnRate times the factor. The Normal factor is 1, so multiplying by it leaves Normal's pause as it is. The wave thresholds get the shifts. When both shifts are zero I skip the adjustment entirely, so Normal never touches the map's values, not even through clamping. When a shift applies, I clamp the middle wave to at least 1 and keep the hard wave at least as late as the middle one. Hard's shift of -1 could otherwise push a threshold below its neighbour or to zero. I keep waveSize alone, because the table doesn't touch it.

GamePlay now loads the chosen level's file instead of the fixed game.tmj. So LoadTilesets needs file.parent_path() to find tilesets relative to the map, and its signature needs checking to make sure it accepts that. A test should check three things. On Normal the spawner gets exactly the map's numbers. On Easy the thresholds shift by 2 and 3 and the pause is scaled by 1.25. On Hard, a map whose MiddleEnemy is 1 still ends up with a middle wave of 1 and a hard wave at least that.